When someone gives keyloom a binary form file, the message depends on where it is caught. Opening a form says "binary form files are not supported; convert the file to text first", but the parser says "binary form file: only text form files can be read". Both should give the same wording. The unknown-class count in the stats summary also reads wrong when only one class is unknown, because it says "of unknown classes" even for a single class.

OpenForm checks formfile::IsBinaryFormFile and fails with its own literal text. TDocument::Parse runs the same check and throws EFormFileError with a different sentence. Whichever path catches the file decides what the user reads. I'll keep the wording "convert the file to text first", because it tells the user what to do. It becomes one inline constexpr string_view in the formfile header, next to IsBinaryFormFile, and both places wrap it in std::string. If I only edited the parser's literal, the two copies would drift apart again. Other readers of form files should probably be checked for a third copy.

In TUnknownTally::Text the noun already handles the Objects count, but "classes" is always plural. The article and plural should follow Classes.size() instead. With one object that gives "1 object of an unknown class (", and several objects of a single class also read correctly. Tests should pin down the shared binary message on both paths. They should also cover the tally with one class and one object, one class and several objects, and several classes.